The adaptive integrator behind arc lengths takes its range and abscissae in float, so the integrand, though computed in double, is only sampled on the float grid. Near a jump or a point of unbounded growth it scans thousands of floats to find where the change happens. The float step it then bridges with a trapezoid carries an error that never reaches the reported error. I want the integration done in double throughout, with range ends that need not be floats. A jump or singular point inside the range should be handled so that any uncertainty it leaves is counted in the reported error.

Today IntegrateAdaptively takes a FloatIntegrand and float ends. It keeps a flat list of float ends, and on every pass of its split loop it integrates every piece again. When some piece stops at a panel whose resolvable flag is false, FindSingularPoint evaluates every float across that panel and its two neighbours, capped at kMostScanned. It picks the neighbouring pair with the largest change, inserts both as new ends, and stores the trapezoid of the two values as the step's integral. AcrossTheStep then adds either that trapezoid or the power-law fills, and the trapezoid's uncertainty is openly left uncounted. All of this rests on the float grid. The resolvable flag comes from the panel code, the scan walks float bit patterns through FloatOrder and FloatAtOrder, and the step is one float wide. Once the integrand is evaluated at double abscissae, as the arc-length side now does, none of that fits.

I drop the search for the exact point. The panel that cannot be halved any further is already a tight bracket, so I make it the step itself. The piece is split at the panel's from and to, and only the two new pieces are integrated. The others stand as they were, which also ends the repeated integration of settled pieces. A piece now records its own lo and hi, so the loop no longer needs the parallel list of ends. "Cannot be halved" becomes my own test, TooNarrow: the panel is narrower than kNarrowestDoubles times the spacing of doubles at its larger-magnitude end. That keeps the nodes and the values just inside its ends distinct.

Inside a step of 1024 doubles I can no longer claim the jump's position is irrelevant, so AcrossTheStep must return an error as well as a value. Each side fills the step from its end. It uses its power law up to the singular point it places, or, with no law, the value nearest its end, which I take from nearFrom and nearTo on the panel. I need to check that the panel code now supplies those in place of resolvable. If one side's law places a point within twice the step, that point is the place, taken from the left where both place one, with the shift clamped into the step. Otherwise the place is unknown. I fill half from each side and count as error the larger change in the fill when the place moves to either side of the step. Across a plain jump that is half the jump times the step, and it now reaches the settled test.

Some cases need care. A step that touches the piece's own ends cannot be split off, so I give up unless from lies above lo and to below hi. kMostSteps caps the splits at 24 and returns unsettled when one more would be needed after that many exist. A failed value anywhere still marks anyValueFailed. The old scan counted a failed value as an infinite change. The new code never samples the step, so a value that fails at the jump itself no longer matters. The sign for b < a is applied once at the end.

The Kronrod loop I pull into a small PanelSet that holds the heap, the running sums and the fresh resummation. The end laws go into IntegrateEnds. Outside this file, the header signature moves to a double Integrand, and the end examination must work in doubles. The arc-length caller must pass a double callback, and its old float helpers probably go.

Tests should pin a step function: the value must come out within the reported error, and that error must include about half the jump times the step. They should also check an interior 1/sqrt|x − c| singularity split once and settled, ends that are not floats, and a failing integrand reported as failed rather than unsettled.